An angle block in a project can be loaded and read, but it cannot be edited as a unit. Users need to blank a block, restore its imported cells after edits, split it at a VOBU, duplicate it, keep a single angle or break the angles into blocks of their own, copy content from another block, and bypass a menu block by running one button's command. Each edit should report whether anything changed and notify the PGCs that play the block, so views and references stay consistent.

Today the block class has loading, the pristine ILVU list with its source-set references, and ReleasePristine, but no public operations that change the block. The ILVU-level cuts and stills sit on the cell class and, per their own comment, send no notice. So the block layer has to own the notification: each block edit answers whether it changed anything and tells the PGCs that play it. I keep edits that are block-wide, like angles, splitting, duplication and blanking, at this level rather than looping over cells in callers, because only the block knows its PGC users and its pristine cells. SetBlank needs a stock cell that matches the frame rate of angle 1. I add a private GetBlankCell for that, and SetBlank returns false when no such cell exists.

The edge cases matter. CanRestore must require both a prior edit and an imported cell for every angle, since m_pristine holds one per angle and can be shorter after ReleasePristine. SplitAt counts VOBUs on angle 1, and the new block has to follow this one. Duplicate returns null when the block sits outside a domain. SeparateAngles turns angles 2..n into blocks that follow. CopyContentFrom keeps this block's ids, and only takes the source's streams into the domain when bUpdateStreams is set. BypassMenu takes a 0-based button index and hides the block. Tests should pin down the return values on no-op calls, the position of new blocks, the restore preconditions and the blank-cell frame rate.